When I untick a drive in the drive list and the program then refreshes its figures, the drive comes back ticked. A tick set in the drive list should stay as set after any refresh or refill, so the disk scan covers only the drives I chose.

Today the drive table also owns the main window's drive list. It keeps the list's handle in `g_driveList`, and `SetUpDriveListView` and `FillDriveListView` live beside the measuring code. `MeasureFixedDrives` always sets `slot.selected = 1`, so every re-measure ticks every fixed drive again. The ticks therefore live in the list rather than in the table, and a refill rebuilds the list from the table and throws away what the user clicked. The sweep side seems to work around the same problem by reading ticks back from its list (`ReadTicksFromList`) before a refresh. That is fragile, and I don't want to copy it.

Instead I'll make the table the single owner of the ticks. `MeasureFixedDrives` takes a `tickAll` flag: `EnumerateDrives` passes true, and `RefreshDriveTable` passes false so existing ticks stay. The list code moves out to `drives/drive_view.h`, which fills from `CopyDriveTable` (one copy under one lock). On a click the view writes the tick straight into the table with `SetFixedDriveTick`. That function counts only fixed drives, in slot order, so its index matches the list rows. The main window now forwards notifications to `OnDriveListNotify` and `OnFilterListNotify`, and the refresh no longer reads ticks back from the list. A test should set a state image on a row, check that the table shows the tick at once, then refresh and refill and check that the list and the table both keep it.